The command-line tool prepares the program on its own. That means paths, the settings read from the desktop program's settings file, the language and translation tables, the device definition (including one given with --definition-file), and the application title. The desktop program does the same preparation separately. The two copies can drift apart. Then a command would run with a different language, echo setting or definition than the desktop program would use for the same options. The tool should reach exactly the state the desktop program reaches, from one shared place. Its --lang, --echo, definition-file and --trace behaviour should stay the same.

Today the CLI helpers each redo part of program setup by hand. SelectCommandLanguage maps "en" and "de" to a language. Otherwise it builds DefaultSettings, reads the settings file found via SettleStartupPaths with the hard-coded desktop name "lumokonf", and selects by the settings' language name; in every case it then calls InitTranslations. LineEchoes honours "on" and "off" and otherwise rereads that file for echo. PrepareProgram is the largest copy. It settles and stores the paths, loads settings, overrides echo, selects the language, and initialises translations. It then opens the definition file with std::ifstream, showing ERRPVAR_OPEN/PARDEF_OPEN if that fails, or else calls LoadDefinition. After that it runs SetupWithDefinition and sets the application title from the display name.

None of this is specific to the command line. It is the desktop program's startup with option overrides, so it should live in one place the desktop program can share. I'm putting it in session/program_setup.h. One option would be to keep these CLI functions and have the desktop call them. But they take GlobalOptions, a CLI11 parsing detail, so the shared code would depend on the command-line layer. Instead I use a small ProgramChoices value holding language, echo and definition file. A local ChoicesOf builds it from GlobalOptions. SelectProgramLanguage, SettingsEcho and lumo::PrepareProgram take the choices. The CLI functions become thin wrappers. The desktop program name constant and the <fstream> include go with the logic they served.

The one piece that stays here is TraceFile() = options.traceFile. The trace file belongs to the command being run, not to program state, so PrepareProgram still sets it before delegating. The qualified lumo::PrepareProgram is needed because the CLI function has the same name inside lumo::cli. Without the qualifier, lookup would find the CLI function first, and that one takes GlobalOptions, not ProgramChoices.

The edge cases have to carry over into the shared code. A language other than "en" or "de", including empty, must fall back to the settings' language, where "NEUTRAL" means the system language. Echo must be overridden only for exactly "on" or "off". An empty definition file means LoadDefinition. An unopenable file must show its message and return false. A null definition or a failed setup must return false without setting the title. I also need to check that SelectCommandLanguage and LineEchoes still work before any paths are stored, since they read the settings without PrepareProgram having run. The header comment describing PrepareProgram needs updating to point at program_setup.h.

Tests should pin down these behaviours through the CLI entry points. --lang en and de select those languages regardless of settings, and an absent --lang follows the settings. --echo on and off override while auto-style values read the settings. A missing definition file yields false. A good one leaves the same title and definition the old code produced. PrepareProgram should still record the trace file.